When the path on the main panel names a source that is not there, the user gets the wrong message or a misleading table name. This covers a text or FoxPro list file, an Excel workbook or an Access database. Starting a run falls through to "Please select table name!" or a field prompt, and the panel still shows the typed table name as if it were valid. A run or duplicate removal on a missing source should instead say plainly that the file does not exist. A field name that the list does not contain should be reported as not a field of the sheet, file or table.

Today `ShownTable` returns the typed name whenever the kind chooses tables from a list (`HasTableList(Kind())`), even when `m_present` is false. So a missing list file still looks like it has a table. Nothing on the panel says which file is absent, so the run checks only ever see empty or unmatched fields. I also want to rename `ReadTable` to `RefreshTableFields` and comment it. What it does is re-read the chosen table's count and fields after the name changes, and the old name suggests more.

The panel already knows `m_present`, the kind and the path, so I'll have it build the message in a new `Missing()`. I don't want `RunController` probing the file system a second time and possibly disagreeing with what the panel read. For text and FoxPro sources, the file is the folder from `scrub::FolderWithSeparator(Path())` plus the profile's `DataTableName()`. For Excel and Access it is the path itself. `Missing()` returns empty when the source is present or there is no profile. It also returns empty when the path is empty, when a text or FoxPro table name is empty, and for any other kind. In those cases the existing "Please select table name!" prompt still applies. `ShownTable` will also require `m_present`.

Elsewhere, `Choices()` carries the message in `missingSource`. `StartChecks` and `RemoveDuplicates` exclaim it before the table and field checks. `FieldsNameEntries` prefixes "\"X\" is not a field of the sheet/file/table." when a typed name matches nothing. An area field that the re-read list lacks should be asked for rather than dropped. Tests should pin four things. First, the exact "File … does not exist!" text for each list kind. Second, that `ShownTable` is empty for a missing source. Third, that the not-a-field message covers a second source lacking the mark field. Fourth, the numeric-field cases.